Under sanitizer builds the program runs several times slower. The spectrum window test waits a fixed two and a half seconds for its history to fill, so it can sample the pixels too early and fail for no real reason. That wait should stretch with the build's slowdown, as the test time-outs now do.

The test in TessalyStandaloneSpectrum first waits for the GL context to be alive and for a few frames. It then measures 2500 ms of wall-clock time with korvoWaitFor before it reads back pixels. The helper header now offers korvoTestTimeScale, read once from KORVO_TEST_TIME_SCALE and kept at 1 or more, and korvoWaitFor multiplies its own time-out by it. My 10000 ms time-out therefore stretches on its own. The 2500 ms threshold inside the condition is elapsed time the program needs, not a time-out, so it does not stretch. In a slow build the history can still be only partly filled when I sample it.

I multiply that threshold by korvoTestTimeScale() inside the lambda. I leave the time-out alone, because the helper already scales it. The time-out stays at 10000 against a 2500 wait, a factor of four, so the ratio holds at any scale. With the variable unset the scale is 1 and the test behaves as before. Other tests that wait on fixed elapsed durations probably need the same treatment and still need a look.